Loading a save checks every index in the economy section against the records it names, but that check is a long hand-written list kept apart from the descriptions of the record fields. When a field is added or its meaning changes, the list can silently fall behind, and a bad index would get into the game. Each index field's check should live with the field's own description, so the two cannot drift. Separately, reading and checking a save's economy and truck data should be separate from applying it to the running game, so the save can be read whole before anything is taken.

Today parse_section checks links by hand after the range checks. It takes the counts of drivers, cities, cargos (one less than the array), special cargos, traders, trucks and jobs (one less, the last being a spare), and then walks every record type. It tests company trucks, headquarters and target city; the driver's company against economy_company_count; the driver's truck, jobs, preferred cities and cargos; the city's trader_count against city_max_traders and its listed traders; and the trader's city, counts, produced and accepted cargos (plain or special, from special_cargo_base), and first_job. It also tests each job's cargo, source and destination, letting only the final spare through with cargo -1. Finally it tests each truck's owner and the player's job. If any test fails, it reports "an index outside its records".

The cause of the drift risk is plain. The record descriptions already walk every field in file order for writing, reading, sizing and range checks, yet this list repeats that walk a second time. I want the descriptions themselves to mark each index field with what it names: link_truck, link_city, link_company, link_cargo, link_job, link_job_or_spare, and for the counted arrays link_listed_trader and link_listed_cargo, through saved_index and saved_used_indices. A link-checking visitor, economy_link_check_t built over the section image, can then run describe_section and collect a single ok. I pass the section through std::as_const, which needs utility, so the checker cannot write into it. I prefer this to keeping the list and adding a test that compares it with the descriptions, because a test like that would have to list the fields a third time.

The edge cases have to carry over exactly. The job counts differ: a driver's jobs and the player's job may name the spare, while a trader's first_job may not, which is why there are two job links. A counted array is checked only up to its count, and the trader's produced and accepted counts may be -1. Special cargo indices are valid in their own band. The spare job at the end may have cargo -1 and nothing else checked. I still need to confirm that the range checks in the field descriptions cover the count bounds the old list also held, such as trader_count against city_max_traders and the 32 and 33 limits. The job record, the truck owner and the player's job also have to carry their links, or the new check quietly covers less than the old one did.

For loading, I split load into read_save and resume. read_save is const: it seeds the offer from jobs_ so a section without one leaves it as it is, reads the section and truck rows, and fills an economy_save_read_t with the truck state, has_trailer, cheated and the byte count. resume does the taking: take_section, the career's cheated flag, the AI level, the truck's restore, its record and the HUD damage. It returns only the record's bytes, and load adds saved.bytes, so load's result stays the same. A failed read still returns -1 before anything is taken. The point is probably that other callers can read and inspect a save before deciding to resume it.

The header needs economy_save_read_t next to the section image, and it also needs the forward declaration and the two member declarations in the controller.

Tests should load saves with one bad index in each linked field and expect the same error. They should accept a trailing spare job with cargo -1 and reject the spare from first_job. They should also check that load returns the same byte count as before and that a failed read changes nothing.